The config loader has its own private helper for reading JSON fields leniently, and the update and message code each carry their own similar readers. These copies follow slightly different rules and can drift apart. I want config loading to use the same shared lenient reading as the rest of the code, with no visible change for users. A wrong-typed value should still keep its default instead of failing the load. Whole numbers should still be accepted where an integer is expected, and out-of-range or fractional values should be ignored.

Today `AppConfig::merge_json_text` parses the text and throws if the top level is not an object. It then calls a file-local `take` template once per field. `take` does nothing when the key is missing. For `bool` it accepts only JSON booleans. For `double` it accepts any number. For `std::string` it accepts only strings. For `int` it accepts integer or unsigned values between -2147483648 and 2147483647, and also floats whose value equals their truncation to int, so 3.0 counts and 3.5 does not. Any other field type is treated as a string list: a non-array is ignored, and from an array only the string items are kept. A wrong type always leaves the field's current value alone.

The problem is duplication rather than a bug. The update package parser has its own `whole_number`, the message parser its own `text_of`, and each file redefines lowercasing or trimming. Every copy makes its own choices about floats, ranges and text. I want one shared JSON reading helper whose leniency is set explicitly at each call site. The other files move to `read_json` with a `JsonLeniency` value, such as opting into numbers written as text for package sizes, or any value as text for messages. The config can then simply call the shared field-taking entry point.

I could keep `take` and only share the helpers that the other callers need. But `take` is exactly the field-level version of the same rules, and keeping it would leave a second definition of "whole float counts as int" to drift. So I delete it. Each call becomes `take_json` with the same key and field. The comment about wrong types keeping the default moves to the top of the call block, because that rule is the contract the loader depends on.

The risk is that the shared helper's default behaviour differs from `take`, and I need to check it against each branch. Numeric text must not be accepted by default, because in the package parser that is an explicit opt-in. The int range check and the whole-float rule must match. String lists must skip non-string items rather than rejecting the whole array. Bool must not be taken from numbers. Double must accept integers. I also need to confirm that the helper works with the `Json` type used here and not only with `WebJson`. If they are different types, it probably needs to be generic over the JSON type.

Beyond this file, the new shared header has to exist and be built, and the `ascii` and text helpers used by the other files need to be in place. Once `take` is gone, some includes here, such as type traits, may no longer be needed. That is worth a look but is not required.

Tests should pin down the loader's contract through `merge_json_text`. A boolean field given a number stays at its default. An int field given 2147483648 is ignored, given 3.0 becomes 3, and given 3.5 is ignored. An int field given the text "5" stays at its default. A string-list field given a mixed array keeps only the strings, and given a non-array keeps its old value. Missing keys leave fields untouched. A non-object top level still throws.